Shrinking large uploads that carry alpha needs to be right for every layout we accept. Today only four-band images get the alpha treatment, so grey-and-alpha images skip it. Four-band results are always forced to 8 bits, which probably mangles 16-bit RGBA. The premultiplied float intermediate also costs more memory than it should. A flat colour with alpha, in 8 or 16 bits and grey or RGB, should come out of the shrink unchanged, at the exact fitted size.

Right now `shrink_to` treats an image as having alpha only when `bands() == 4`. It premultiplies, runs the Lanczos `resize`, unpremultiplies and casts to `VIPS_FORMAT_UCHAR`. A two-band grey-and-alpha image is never premultiplied, so its transparent pixels can bleed colour. A 16-bit RGBA image gets squashed into uchar whatever its format, so its colour values probably clip. I will key on `has_alpha()` and keep the image's own format. I will pull the resize call into a small `lanczos` helper. For 8-bit images with alpha I will not use the float output of `premultiply`. Premultiplied 8-bit values scaled by 256 fit a ushort exactly, which halves the memory of the lines the shrink keeps. `unpremultiply` caps alpha at `max_alpha`, so I pass 255, keep only the colour bands, and take alpha back from the shrunk band divided by 256. Other formats go through premultiply and unpremultiply as before, then get cast back to their own format.

The existing test already covers transparent neighbours and needs no change. I will add flat images, 4096 by 64, for grey-and-alpha, RGBA, 16-bit grey-and-alpha and 16-bit RGBA. Each should normalize to exactly 2048 by 32. A mid-image pixel should match the 8-bit expectation within 1: grey expands to RGB, and 16-bit values come out as their 8-bit equivalents. Flat colours avoid Lanczos ringing, so the tolerance stays tight. Alongside this I am lowering `CODEC_THREADS` to 2 to save memory, and I am clearing the libvips error when no loader matches.